On a DragonDOS disk where a file's sector list runs on into a continuation directory entry, the disk map can show sectors as overlapping after a file is dropped onto the grid, or after the disk is saved. Reopening the saved image shows no overlap, so the map is reporting a collision that isn't on disk. Each file's sectors should be painted exactly once. The map should show no overlap after opening, after a drop and after a save, matching what a fresh open of the saved file shows.

The disk map paints each file's sectors and marks a pixel as kMapOverlap when two owners claim the same sector. A fresh open of a DragonDOS image with a main entry plus a continuation entry paints cleanly. The trouble starts after the directory is rebuilt, by a drop that allocates new sectors or by a save that rewrites entries. At that point the map probably walks the continuation entry twice. One way is as part of the chained file, and the other is as a directory slot of its own. That paints those sectors a second time. It is also possible that the freshly allocated file is handed the continuation's sectors because the allocator doesn't see them as used. I still need to check which of these it is in the DragonDOS directory and map code before I change anything.

The fix belongs where the map collects sector ownership after a mutation. A continuation entry should contribute its extents only through the file that chains to it, and the in-memory state after a drop or save should match what re-parsing the bytes would give. I'd rather make the post-mutation path agree with the open path than put a special case in the painter. Hiding overlaps in the painter would also hide real cross-linked files.

For the test, I'll build a 40-track image whose main entry "LONG BIN" has four extents and whose continuation in slot 1 has two more, and sync the backup directory. Then I'll open it, drop a 700-byte NEW.BIN onto the grid, and save. After each of the open, the drop and the save I'll count kMapOverlap pixels and expect zero, and I'll also check that the session is no longer dirty after the save. That needs the DragonImage test helper included.